When a run is split across several worker processes, each worker reads and takes apart every DEM file its tiles touch, even when another worker has already parsed the very same file with the same kinds. Neighbouring tiles often share DEM files, so parallel runs parse the same large files again and again and lose much of what the extra cores should gain. Within a run, a DEM file parsed for a given set of kinds should be parsed only once for all its workers, and the others should reuse that result.

Today ReadDemXmlFiles runs through the wanted files on its lanes. It copies a file from the known results when one is already parsed. Otherwise it calls LoadAndParse with that lane's loader. The known results come from ParsedDemFiles, which the driver keeps for its own run, so nothing crosses process boundaries. A worker process has no way to see what a sibling has parsed. JobContext is gaining a sharedDemFiles pointer, which a worker sets and which stays null elsewhere. The read path should consult it when it is present and fall back to LoadAndParse when it is null, so single-process runs behave as before.

I will wrap this in LoadParseOrShare. It asks the shared store for a turn on ParsedKey(ref, kinds), the same expanded-path-plus-kinds key the run already uses. That means ParsedKey has to move above its new caller. If the turn holds a finished result, I fill the DemFileRead from it. I set memberLoaded, and I set name to ref.display(), which is meant to be the name the loader gives, so PlaceDemFile and PlaceDemXml do the same thing either way. That naming assumption is worth checking against the loader. The turn also has to wait while another worker is still parsing the file. If we both parsed it, the work would be doubled, which defeats the point of sharing.

I publish a result only when memberLoaded is true, parsed is set, and parsed->loaded is true. That keeps failed or partial reads out of the store, and the next worker retries them itself. I need to look at what a turn does when it is dropped without a publish, because waiters must not hang. Tests should check four things. Two workers reading the same file with the same kinds parse it once. Different kinds are cached apart. A failed read is not shared. A null store gives the old results.